Running the info command with a thumbnails option does not work properly today. Only picture and preflight requests are handed to the drawing host. Thumbnails also need the image libraries and fontconfig, so info runs with a thumbnails request, in any of its forms, should go to the drawing host too.

Right now `main` handles the "info" command by searching `arguments` for the exact strings "--picture" and "--preflight". If either one is there, it calls `becomeDrawingHost(argv)`. If not, it runs `host::runInfo` in the plain process. The comment says why: drawing needs the image libraries and fontconfig, which only the drawing host has. Thumbnail generation also draws, so a thumbnails request has to be routed the same way. Otherwise it ends up in a process that can't render.

I'm matching on a prefix, `rfind("--thumbnails", 0) == 0` inside `std::find_if`, and not comparing exact strings. The thumbnails option probably comes with a value attached, such as "--thumbnails=…", so an exact match would miss it. The drawback is that any other option starting with "--thumbnails" would also be sent to the drawing host. That's acceptable, because the worst outcome is an unneeded hand-off. The parser that reads the option value probably lives somewhere else and still needs a look. A test should check that info with a thumbnails argument, both bare and with a value, ends up on the drawing host, and that info with no drawing options still runs in the plain process.